The small buttons on the file selection page get their icons from the desktop icon theme, or from the widget style's stock pixmaps where the theme has none. The result depends on the platform and can mislead. With the stock fallbacks, "Add all" and "Add" show the same down arrow. The preset "add" button shows a new-folder picture, and "Remove All" shows a dialog reset icon. I want every one of these buttons to have a distinct icon that matches its action and looks the same on every desktop. Tooltips, captions, accessible names and object names must not change.

Today each button on this page is built through the private `NewButton` helper. It makes an auto-raised `QToolButton`, sets the object name and icon, and, if a caption is given, sets the text and accessible name and places the text beside the icon. The icon comes from a local `ThemeIcon` function. That function asks `QIcon::fromTheme` for a freedesktop name such as "list-add", "go-bottom", "go-down", "go-up" or "edit-clear", and falls back to a `QStyle::StandardPixmap`. The two preset buttons have no caption, so each gets a tooltip and uses that tooltip as its accessible name.

The cause is the fallback table. On platforms without an icon theme, "Add all" and "Add" both use `SP_ArrowDown`, so the only difference between them is the caption. "Remove" uses `SP_ArrowUp`, and "Remove All" uses `SP_DialogResetButton`, which means something else entirely. The preset add button uses `SP_FileDialogNewFolder` and remove uses `SP_DialogDiscardButton`. Where a theme is present, the pictures follow whatever that theme draws. The page's look is therefore never under our control.

I don't want to just swap in better stock pixmaps. `QStyle` has no distinct "add all" versus "add selected" pixmaps, and a theme would still override them. Instead I'll use a small shared glyph set with named entries (`Glyph::Add`, `Remove`, `AddAll`, `AddChosen`, `RemoveChosen`, `RemoveAll`) and two builders. `MakeGlyphButton` makes an icon-only button with a tooltip. `MakeCaptionButton` makes a button with a caption. Other pages can probably use them too. With shared builders, `NewButton` goes away, along with its declaration in the class header and `ThemeIcon`. The `<QStyle>` include is no longer needed, and the `ButtonLook` table shrinks to name, caption, glyph and command.

A few things must survive the switch. The object names SpeedButton8, 9, 12, 13, 14 and 15 must stay, because other code or tests may look buttons up by them. The tooltip text must stay word for word. For the icon-only buttons, the accessible name used to be copied from the tooltip, so I need to check that `MakeGlyphButton` does the same. Otherwise screen readers lose the label. For the caption buttons, the caption used to be both the visible text and the accessible name, with text beside the icon. `MakeCaptionButton` should do the same, which I still need to confirm in the helper. I'm also passing a parent now (`group` for the presets and `bar` for the button bar). These buttons used to be parentless until the layout took them, so this only changes ownership earlier and does not change behaviour. Auto-raise is the other setting to carry over.

The click wiring for the bar is untouched. Each button still connects `clicked` to a lambda that runs the member command through `Guard`. I'm not changing how the preset buttons are hooked up further down either. The only change is how the buttons are made.

A test should find each button by object name and check several things. It should check the tooltip on the two preset buttons, the caption and accessible name on the four bar buttons, and a non-empty accessible name on the icon-only ones. It should check that every icon is non-null and that "Add all" and "Add" get different icons, which was the visible bug. Finally, it should click each bar button and confirm that the matching action (`AddAllFiles`, `AddSelectedFiles`, `RemoveSelectedFiles`, `RemoveAllFiles`) still runs.